Tearing down a whole score layout is slow and fragile. This happens when a music is destroyed, laid out again, or replaced by the editor's add. Every element unlinks itself from its neighbours one by one, even though all of them are going together. The teardown should be quicker, should never touch an element that is already gone, and should leave nothing behind.

Today createGR clears mPages, mPageAt, mVoices, mVoiceAt and mVoiceNumbers inline. The destructor clears only mPages and mVoices, and addQuarterC does the same. Each staff destructor gathers its own elements, sorts them, and makes them forget each other. Each position tag's forgetEnds also tells its start and end elements to drop it. All of that unlinking exists for a part of a layout going alone. When the whole layout goes, every partner goes too, and a partner may already be freed when it is told.

I'll put the clearing in one private RemoveLayout. It holds a thread-local WholeLayoutGoes guard on GRNotationElement, and the destructor, createGR and addQuarterC all call it. While the guard lives, GRStaff skips collecting and forgetting its own elements, which moves into ForgetOwnAssociations. forgetEnds skips telling the ends but still nulls them. The staff still runs DeleteStaff on its spanners and deletes the ones that end. A counter rather than a bool lets guards nest. The test should lay out scores whose spanners run across staves, systems and pages, including a cross-staff beam. It should check that a second layout lists the same as the first and that the object count returns to its starting value.